When C_SetAttributeValue is called on an object this library stores itself and the token's key has since been removed or replaced, the call only reports the object handle as invalid. The session-level error that other calls give in that situation is wanted, so callers can tell that the key, not the object, is the problem.

Right now C_SetAttributeValue maps whatever P11_TOKEN_SetAttribute returns and passes it on. When the object API does not know the handle it gives CKR_OBJECT_HANDLE_INVALID. On the other side, ChangeAttributes now fetches the key and syncs it with KeyNow and SyncKey. It throws handle invalid when the slot has no key (arrival is zero) or when the handle's generation is not the current one. So a vanished key comes back up as an object-handle error. For our own objects, where api differs from hObject, that error can really mean the session's key has gone. I re-run P11::CheckSession with a fresh CKeyBinding and SessionView, and if it fails I return its code. If the session still checks out, the handle-invalid result stands.

I keep this to the failing path. Re-checking the session before every call would cost a lookup on each set. I leave plain token objects (api == hObject) alone, because for them handle-invalid is the honest answer. A test should set an attribute on a library-stored object after removing the key and expect the session error, not CKR_OBJECT_HANDLE_INVALID. A second test should use a truly unknown handle with the key present and expect handle-invalid to stay.